The status-file kill test only stops the host at renames, links and removals made from the job's first idle call onward, so file operations done when the job is activated are never interrupted. It should cover every such step from activation, so crashes there are exercised too.

In TheJobOrTheControllersNextJobRunsAndIsArchived, the script given to Start sets the clock, applies the case's faults, then says "start", and only then the "stop-at file:Batch/ after N" lines, followed by "idle 3" and "quit". Because the stop directives come after "start", probably any rename, link or remove in the status folder done by "start" itself is already past before the counter is armed. The first stop can therefore only land in the idle phase, and the activation steps are never killed.

The smallest fix is to emit the stop lines before "start", so the count begins with the first status-folder operation of activation. The loop over steps stays as it is: it still ends when no host process is left (host.pid < 0), meaning every step was tried. The header comment should say the range now runs from the job's activation to its end. Each case should still find the status file whole at every stop until the archive exists, and nothing left under a private name. I still need to check that the script reader accepts stop-at before start.